When another program changes the project file, the window reads it again, but the note explaining why only appears after the reading has succeeded. Whatever the reading itself logs comes before the reason, and a failed reading leaves no reason at all. The note should come first, worded as something happening now, and the project-sync test should expect that wording.

Right now `CProjectSync::Reload` writes "The project was read again: … was changed by another program." only after `doc.OnOpenDocument(path)` returns true and the tree is restored. So the log reads backwards, and on the early `return false` the user gets no explanation. I will append the line before `OnOpenDocument`, ending it with "\r\n" so it stands on its own line. Because it now announces the reading rather than reporting it afterwards, it becomes "The project is read again". The same sync code will also save a project that had no unsaved changes when analysing another program's edit made it modified, so a script's later save is read without a question.

`TheWindowFollowsWhatAScriptAndAnEditorWrite` counts that message in two places, so both counts move to the new wording. Each still expects exactly one. The first count pins that one outside change gives one reload. The second, taken after the window's own `saveProject` and a wait of three settle periods, pins that our own save is not mistaken for someone else's. I still need to check that `OnOpenDocument` does not clear or replace the log. If it did, a line written before it would vanish, and the count of one would catch that.